When a skinned frame paints its title band, the transparent key pixels inside the title's rounded corners show whatever the cache bitmap already held under the band, the window beneath it. They should show the title element's own skinned background, so the corners look right. The window region already clips away what lies outside the rounded shape.

Today TacFrame::PaintTitle wraps the caller's cache in a TCacheInfo marked Ready. It hands that to PaintItem along with the PATTERN and HOTPATTERN texture indices, and the title mask is drawn over it. Where the mask uses the transparency key, PaintItem probably lets the underlying cache show through. That cache holds the window under the band, so the inside of the rounded corners shows the wrong content. The fix is to give PaintItem an "under" bitmap that already holds the title's own background. I'll make a w-by-band pf24bit bitmap, fill it with PaintItemBackground using clSkinFuchsia as the fill colour and both texture indices, and wrap it in a second TCacheInfo for PaintItem. I compute the texture indices once and reuse them. I want to check PaintItemBackground's argument order: it seems to take the hot texture before the normal one, the reverse of PaintItem's order.

I'd rather not change PaintItem's transparency handling, since other items rely on seeing through to their parent. The cache still feeds PaintItemBackground, so skins whose titles have no texture still get something sensible. The TITLEBAR overlay that follows is unchanged. A test should render a skin with a rounded title over a distinct window colour and check that the corner key pixels take on the title's background colour, not the window's.